When the sound player is destroyed while sounds are still playing or were just stopped, the application can crash or misbehave on Qt 6.4 with PulseAudio output. Tearing down an audio stream runs the event loop, so timers or state-change signals from the streams can reach a player that is half destroyed. Playing a sound can also lead to a double deletion, because the stream's parent ends up owning an internal platform object that the stream deletes too. Destroying the player must be clean and crash-free, and sounds must play as they do now.

Today the destructor collects only the streams still under m_streams, stops them, and notes the time in m_lastStop so it can sleep until kServerAnswerMs has passed. The streams under m_streams and m_stopped are then destroyed as the player's members go. Each stream still has its stateChanged connection back into the player and its child QTimers, and the singleShot that calls deleteLater after kStoppedStreamLifeMs is still pending. In Qt 6.4 the PulseAudio output runs the event loop while it closes. So while one stream is being deleted, a timer or stateChanged of another can fire into a player that is partly destroyed and touch m_streams, m_stopped or m_lastStop.

The fix is to cut every stream off from the player before anything gets deleted. I gather the streams from both m_streams and m_stopped. For each one I disconnect its stateChanged, delete its direct child timers, and remove its parent. Streams still under m_streams are stopped, and m_lastStop is restarted for them. The wait for the server's answers stays as it is. Only after that do I delete the streams myself with qDeleteAll. I could just block signals instead, but that does not cover timers posted to the event loop, so deleting the timers is the more direct cut. Streams already in m_stopped are not stopped again. They only need detaching.

Construction has a second problem. Qt 6.4 passes the parent given to the QAudioSink constructor on to the sink's platform object, and the sink also deletes that object, so the object can be freed twice. The stream should be created with no parent and given &m_streams through setParent afterwards. In the stateChanged handler, when a stream moves to m_stopped I should also stop its child timers. Otherwise a timer tied to playback could still fire after the stop, next to the deleteLater singleShot. I need to check what those timers are in the rest of play().

A test should destroy the player while a sound is playing and again just after one has stopped, and expect no crash and no callback into the player. It should also play several sounds in a row and let them close normally, to check that each stream is deleted once.